When a numeric variable is binned, its frequency table prints one line per bucket. There are too many of these, and each covers too narrow a span to be read. The table should show a short list of value ranges, like a histogram, so the distribution can be taken in at a glance. String variables and unbinned tables should stay as they are.

Today FreqTableLines walks table.Valid and adds one value line per row. Each line's Row points at that row in the table. For a table with Binned set, those rows are the raw buckets, and there are too many and they are too narrow to read. The helpers for coarser ranges already exist in this area: Histogram, with HistogramBins sized from ValidTotal. I'll add a public FreqShownRows that returns the histogram ranges for a binned numeric table and nothing otherwise. A caller such as the new freq command path or a GUI can then show the same rows the text table uses, without repeating the condition.

The range rows are temporaries held in a local vector, not entries in the caller's table. So a line's Row must be null for ranges. Pointing into that vector would dangle. The header comment has to say this, because consumers that follow Row will need a null check, and that still needs a look. Cumulative and valid percentages keep using ValidPercentOf, so the ranges should still add up to the valid total. A test should pin three things: a binned numeric table yields histogram lines with null Row, a binned string table keeps its Valid rows, and the valid lines still sum to ValidTotal.